Quillimore cannot yet save its own state into a host project. When the project is reopened, what the user froze into memory is lost, and with it the sound settings and presets that depend on it. There is also no way to step back after a change made in the editor, and no quick way to compare two settings. I want the plugin's state to go into the host's project and come back from it, including a "freeze memory here" action that makes the live memory the project's sealed copy. I also want undo and redo for editor edits, and A/B switching between two halves.

At present the plugin class has no override for the host's state calls. Parameters, presets and the memory machinery all live only in the running instance, so nothing beyond what the base class does by default reaches the project. The recall paths for factory and user presets go through a templated applySound. It takes a value-of callback and sets parameters 0..26 through each parameter's own Set, then bumps generation by 2 as a whole-set change. Because that template only accepts a callback, no caller can hand it a plain stored array of values, and that is exactly what undo snapshots and A/B halves will hold.

So I'll turn applySound into a plain function that takes an array of kParamCount values plus the character array. A small local soundValues helper will keep the existing preset lambdas working by filling the array from the callback. Keeping the template and wrapping each stored snapshot in a lambda would also work, but a concrete array is the natural unit for snapshots, and it lets applySnap and applyAbHalf share one path with preset recall.

Next come SerializeState and UnserializeState on the main thread, plus writeSeal for the sealed copy. writeSeal may run on the main thread when state is loaded, or on the editor thread when uiSealFromMachine freezes memory. It has to stay inside the generation protocol so the audio side sees a consistent change. Undo history lives on the editor thread with a pending mark: undoMark records before an edit and undoPush commits. abSlots is guarded by the lock, because the host may read it during serialization. I'll add currentCharacter and setCharacter so snapshots and halves can capture the character as well as the parameters. The state-chunk format itself still needs a careful look, and unserialize must return the right end position.

Tests should pin down several things. A serialize-then-unserialize round trip has to restore parameters, character, the sealed copy and the A/B halves. A truncated or foreign chunk must be rejected without corrupting state. Undo then redo must give back the exact values. A/B switching must preserve each side's edits. Preset recall must behave the same after the applySound refactor, including Forget and Engrave staying untouched.